The velmora-render subcommand has to be typed exactly as its full name. Any other spelling, such as a shortened form or different letter case, is rejected as an unknown command with no hint. Subcommands should be matched the same forgiving way as options, parameter names and choice values. When nothing matches, or more than one does, the error should say so and suggest the closest commands.

Today main compares the command word with each entry in kCommands by plain string equality. If nothing is equal, it prints "unknown command" followed by the usage text and returns 2. Other parts of the tool now resolve words through one shared matcher. Render and bench use it for options, so a word can name an option by its start or in another letter case. The parameter code uses it for script names, labels and choice options. The subcommand is the one name left on exact matching, so it behaves differently from everything else.

My plan is to build a NameMatcher from the names in kCommands and match the typed name against it. On Found I run the matching entry. Otherwise I add matchHint(match) to the existing message, which probably covers both the ambiguous case and the near-miss case, and keep the usage output and exit code 2. I am not writing a separate prefix check here, because the shared matcher keeps all the rules in one place. Tests should cover these cases: an exact name, a unique prefix, a different letter case, a prefix shared by two commands being refused, and an unknown word still returning 2 with a hint.